The user's own settings file is read like any data-folder settings file, under the link rule alone. Anyone who can write that file or a folder above it can change what it says. It should be honoured, and written or created, only when nobody but the user or root can change it or its folders. Otherwise it should read as missing.

Today the header offers only untrustedFileProblem, which checks a path entry by entry and again through its real path. A caller can check the path and then open it, but the open is separate from the check, so the file read may not be the one checked. IniFile reads every file through CheckedPath with FollowLink and never applies the trust rule. I want a read that holds the rule at the read itself. It checks the path, then opens the real path through CheckedPath with KeepLink. It compares the opened file's device and inode with the checked one, and runs entryProblem on the stat of the opened file. A read of that shape can't be built from untrustedFileProblem alone.

A missing file, meaning lstat fails with ENOENT or ENOTDIR, gives neither bytes nor a problem, so IniFile falls back to defaults. Writing needs a folder variant so put() can refuse to create the file in a folder others can change. So pathProblem takes an isFile flag, and when it is false the last entry is judged as a folder. IniFile gains a Trust setting that defaults to the link rule. Tests should cover a file that others can write, a file others can write through a parent folder, a file swapped between check and read, a missing file, and put() into an untrusted folder.